A multi-line label does not report the size it needs. Asking a label for its fitting size gives room for only one line of text, even when it allows several lines and a width is given, so layouts that size labels from it clip wrapped text. The fitting size should reflect the text wrapped at blanks to the given width, capped at numberOfLines when that is not 0.

UILabel's sizeThatFits probably measures the text as a single line whatever numberOfLines and the proposed width say. Auto-sized labels in tables and stacks then come out one line tall. The intended contract, which I'll also write next to the declaration, is this. With numberOfLines at 1, or with no width given, the result stays one line of the text. Otherwise the text wraps at blanks to that width. A word longer than a line is cut across lines, an embedded newline forces a break, and the count stops at numberOfLines when it is not 0. A wrapped result takes the given width and a height of lines times the line height. I'd rather wrap in sizeThatFits itself than add a separate measuring call, because layout code already asks every view through that override. The edge cases worth a thought are the zero width, treated as unconstrained, and the unlimited 0 for numberOfLines.

The test should pin these cases down with a 10-point system font, where wrapping counts 5.5 points a character and a line is 12 points. It covers a single-line label at a narrow width, a zero width, text that fits at its natural 35 points, wraps at 40 and 45 points, a long unbroken word, a newline, and a two-line cap on text that wraps to two lines anyway. A table of cases keeps them together, and the failure message should name the text and width.